When a file is copied with keywords into a folder and the user replaces an existing file, the copy's register entry should at once carry a record of its content. That way, if the copy is moved with the shell before anyone opens its folder, its keywords still follow it.

Keywords now follow files moved or renamed with the shell. They are matched by a content fingerprint, taken when the keyword panel tags a file. The existing test in DateiUebertragenTest checks that a copy with and without keywords leaves at most one row. It checks that the replacing copy keeps path kB and links 1 and 2. If the copy has no print until its folder is cleaned up or walked, a move made before that would strand its keywords. So the copy path has to take the print as it writes the row, probably through the same FingerabdruckNehmen the panel uses. The fingerabdruck.h header also needs to come into this test.

The test should pin this down right where it asserts the replaced row. FingerabdruckLesen on z[1].Nummer must return a value, and its Inhalt.Groesse must be 3, the size of the copied content. The rest of the scenario stays as it is: keyword 3 leaves with the replaced file, and the "No to the keywords" branch stays as before.